When a board takes a call, the announcer has no way to know which language to speak the ticket in, so every call is read out the same way. A taking board should look up the called ticket's language so the announcement matches the customer.

Today a taking board spends two statements on a call: one takes the call and one finds nothing more waiting. A board that only mirrors asks the store nothing, because the notification already carries the call. The announcer needs the ticket's language, and the call record does not seem to include it. So the taking board has to ask the store for it once the call is taken. I would rather do that on the taking side than add the language to the notification payload. That would change what mirrors receive, and the store is already being queried at that point anyway.

The test TheNotificationCarriesTheCallSoBoardsShowItWithoutAskingF should therefore expect takerSent + 3 statements instead of + 2, and its comment should say what the third one is for. The mirror's count stays the same, since followerLink->statementsSent() must still equal followerSent. The wakeup is still read once, status is still "1", and the sink still shows A1. The lookup code itself probably lives elsewhere and needs a look to confirm it sends exactly one extra statement per taken call.